The skew-correction code decides in two places, independently, whether it may use its AVX2 code paths. The strip fitting and the word sums each define their own compile-time switch and their own runtime processor check. The strip fitting even mixes them, gating some of its code on the word sums' switch and check. The two conditions happen to agree today, but nothing keeps them that way. I want one decision about AVX2, made once for the whole skew module and used by every caller and by the tests, with no change in what is computed.

Today there are two parallel setups. The strip fitting source includes immintrin.h and defines LUMI_STRIPS_AVX2 when building for x86_64 with GCC or Clang. Its anonymous namespace has its own HasAvx2 that caches __builtin_cpu_supports("avx2") in a function-local static. The word sums header does the same under LUMI_WORDS_AVX2 and provides HasWordsAvx2. Most of the wide paths in the strip fitting, such as SumColumnsWide, WidenBytes, StripLinesWide, MatchBandsWide, SelfMatchWide and EdgeWordsWide, use the strip switch and check. The whole-band route in StripsAt uses LUMI_WORDS_AVX2 and HasWordsAvx2 instead, and the band-step matching in FitLines uses LUMI_WORDS_AVX2, because they call into the word sums.

The problem is not a wrong result today but two sources of truth. The preprocessor conditions are copies of each other, and the runtime checks are two separate caches of the same question. If one of them is ever narrowed, for example to exclude a compiler or to add an environment override, StripsAt could build whole-number bands with BandSteps while the rest of the fitting takes the scalar or SSE2 path, or the reverse. The whole-band decision and its later use in FitLines have to agree, so I want them to depend on one switch by construction.

I will add a small shared header for the skew module. It holds the include of immintrin.h, a single LUMI_SKEW_AVX2 defined under the same x86_64 and GCC/Clang condition, and an inline HasAvx2 in lumi::skew that caches the processor query. An inline function in a header has one function-local static across translation units, so the query is answered once for the whole program. With the anonymous-namespace copy, each translation unit held its own cache. I considered keeping the word sums header as the owner and including it everywhere. That would make the strip fitting depend on the word sums only for a feature test, which is the wrong direction.

Both files then include the new header and drop their own definitions. The strip fitting's anonymous-namespace HasAvx2 has to go. Otherwise it sits alongside lumi::skew::HasAvx2 and the unqualified calls outside the anonymous namespace, such as the one in StripsAt, become ambiguous. HasWordsAvx2 disappears, so every use has to move: the site in StripsAt, WordProducts in the word sums header, and the word sums tests. Every #if on the old macros switches to LUMI_SKEW_AVX2, while the closing #endif around the AVX2-only helpers in the word sums header stays as it is. I still need to search the rest of the project for stray uses of the old names, because any leftover #if on an undefined macro would silently compile the AVX2 path out rather than fail.

The edge cases are builds where the macro is off, such as non-x86_64 targets or other compilers. Every wide function and every call to HasAvx2 must sit inside the same guard, or the build breaks there. The SSE2 fallbacks and the emmintrin.h include stay as they are. The immintrin.h include now comes only through the new header, so any file using AVX2 intrinsics must include it. The overflow bound in StripsAt's wholeBands test does not change.

The tests should keep checking that WordProductsBy16 matches the one-at-a-time sums whenever HasAvx2 reports true. ShiftedProductsEqualThoseSummedOneAtATime should still skip cleanly when it reports false. Beyond that, the strip fitting results should be the same with and without AVX2, including the whole-band route against the double-band route, since the sums are exact. A build with the switch off should still compile.